When a conversion is stopped with Ctrl+C while a source is a FIFO that is still waiting for data, the stop hangs on that source. When a stop comes before any source has been converted, the run is reported as "Failed" with the message that no source could be read. That is misleading. The run should end promptly and say it was stopped before anything was converted, with the destination left unwritten.

At present, `classify()` treats a run with sources but zero converted ones as `Kind::Failed`, and the reason it gives is that no source could be read. A user who pressed Ctrl+C early sees a failure message when they asked for a stop. Separately, a FIFO source blocks until data arrives, so the stop signal alone does not end the run. I plan to have the signal handler raise a source interrupt so waiting sources give up. `RunConversion` must clear that interrupt at start, or a leftover one from the previous stopped run would make the new run's sources quit immediately.

In `classify()`, the empty-run check stays as it is, because the destination must still not be written. I only pick `Kind::Stopped` when `StopRequested` is set and give a reason that says the run was stopped before any source was converted. Because Stopped now carries a reason only in this case, `outcomeSummary` and the CLI report should print that reason when it is present. `destinationWritten()` goes away. Tests should check the following: a stop before the first source yields Stopped with that reason and leaves the destination untouched. A genuine read failure still yields Failed. A run started after a stopped one is not interrupted.